A page cannot start a recovery from inside the report that ends a scan. At that point the source still counts as busy, so the export start returns nothing. This should work: once a task's end report reaches the page, the page should be able to start the next task.

Export has three further problems. An empty or missing target folder makes the export start return nothing, when it should end as a failed recovery the page can show. Scan items live as long as the device, not as long as the source that made them. A scan that leaves records out says nothing, so the log and the host have no count.

Today IsBusy walks m_tasks under m_taskMutex and reports busy for any task whose GetStatus() is not an end status. The page learns that a scan has ended through the last callback, and the task's status turns final only after that callback has run. So a page that calls StartExport from inside that report is refused, and gets nullptr back. I want IsBusy to also pass over a task whose IsEnding() is true. Such a task has finished its work and is only delivering its end report. I'm leaving IsTaskEndStatus as it is, because changing the meaning of the status would affect every caller.

Ownership of the items is the second issue. StartScan gets its getter from m_device.NewGetter(), so every scan's items stay on the device until the device goes. Meanwhile the page's store and any running export point into them. I want the source to own its getters in a vector of shared_ptr under a new m_getterMutex, so the items go when the source is released. StartExport should take the newest getter from that vector, not the raw m_getter pointer, and the export lambda should capture the shared_ptr. That way an export still running keeps its items alive even if the source releases the scan's items first.

m_getter stays for Scan and the data getter. The device's NewGetter and its getter list then go away, and in their place the device keeps a per-category skipped count. The header comment on Release also needs updating, since the items now go with the source.

The ownership change forces edits elsewhere. CategoryPanel's store points into the source's items, so its destructor must delete m_pTaskItem before releasing the sources, not after. Load can release the old source immediately once its task is over, no hand-over is pending and no report is in progress; otherwise it keeps the source among the retired ones. Because the page's status turns final inside the last report, closing the window also has to wait for reports still in flight, and it must always wait on a recovery task.

For the folder check, I'm dropping the null and empty test on szPath from the start call. A folder that arrives empty or relative should become a task that ends with status 4, so the page shows a failed recovery rather than a dead button. Besides a busy source, the one condition still refused up front is a missing config or a mode other than RECOVER_TO_PC. I still need to confirm that CategoryExporter actually refuses an empty or relative folder and returns an error that maps to status 4.

At the end of Scan, after the stop checks, I'll record reader.SkippedCount() on the device through SetSkippedCount(m_type, …). When the count is above zero, I'll log a warning on lcEngine giving the category, the skipped count and manifest.RefusedCount(). RefusedCount covers content paths that are not a file ID of the backup or that lead out of the backup folder.

The tests should pin down several things. An export started from within the scan's end report must succeed. Damaged backups must keep giving their documented phase codes. A backup whose manifest points a file ID outside its folder, such as a canary file two levels up, must scan completely with items left out, and no exported file may contain the canary. Each damaged case should compare its item count against an undamaged baseline.